When a data file line is rejected, the error names the file, the line and the offending field, and it already spells out control characters, bidi marks, the BOM and line separators as code points. Characters that look like a space or like nothing are still printed raw: a no-break space, an ideographic space, a combining grapheme joiner, a variation selector or a Hangul filler. The message then shows a value that looks correct, such as "7", which gives the reader no clue. These characters should also be shown by code point. The UTF-8 helpers are being reorganized too, and this code must follow the new layout.

The escaping that feeds the broken-line messages already handles several kinds of character. The existing cases show C1 controls such as U+009B, invalid bytes written as <0xff>, bidi controls such as U+202E and U+200F, U+FEFF, the quote as U+0022, and U+2028 and U+2029, all in the <U+XXXX> form. Everything else is probably copied into the message as it stands. That is a problem for characters a reader cannot see. A stroke count of "7" followed by a no-break space is reported as "7" is not a number, and that looks like a bug in the parser, not in the data.

The characters that matter here fall into two groups. Some look like a space: U+00A0 and U+3000. The field splitter probably only breaks on the ASCII space, so these stick to the token next to them. Others render as nothing at all: U+034F, the variation selector U+FE0F and the Hangul filler U+3164. Any of them can end up glued to the tail of a sort key after a copy from a web page or a word processor. I want all five escaped the same way as the existing cases. The simplest route is to extend the rule that already decides which code points to escape. A second, parallel filter would be harder to keep in step.

I am not going to escape all non-ASCII text. Pinyin with tone marks, zhuyin and the Han characters themselves have to stay readable in messages, and the truncation cases with "二" repeated depend on those characters passing through unchanged. The rule therefore has to name the lookalike code points, or a narrow class that contains them, and leave ordinary letters and ideographs alone. The variation selector is a range, FE00 through FE0F, so I will probably treat the whole block the same way and not special-case only FE0F.

The escaping sits before the 32-character truncation, so an escaped character counts toward that limit. It still needs a look whether the count is taken in code points or in output characters. The new cases are short enough that this does not affect them. It does matter if a long run of lookalikes appears.

The UTF-8 helpers are also moving out of the readings namespace. The header now lives under text/, and readings::EncodeUtf8 becomes utf8::Encode. This file only needs its include changed and the call sites in FileWith and ReadsEveryRowKind renamed. The behaviour of those calls is unchanged. Other callers of the old name elsewhere in the project will need the same edit. I should check that nothing still includes the old header path.

The tests go into the BrokenLinesNameFileLineAndFault table next to the existing invisible-character cases, and they use its prefix-matching style. For U+00A0 and U+3000 I add a trailing character on the stroke count and expect, for example, stroke count "7<U+00A0>" is not a number. For U+034F, U+FE0F and U+3164 I use a full row with a sort key of NI2,02; followed by the character, and expect sort key "NI2,02;<U+034F>": expected. These pin down three things: the character is rejected and does not slip through as a valid field, the error lands on the right field, and the rendering uses the four-digit uppercase form.